Saving the talk table goes straight to the real disk through path strings, so it cannot be exercised against a controlled or simulated file system. That leaves the crash-safe replace, backup and symlink handling without tests. Saving should go through the same injectable file-system access the rest of file I/O is moving to.

Today writeTalkTable takes only the table, the target path and a backup path. When nothing has been loaded it fails with the message that nothing was written to the path. Otherwise it hands writeTable to replaceFile, and replaceFile works on the real disk. replaceFile's declaration now requires a FileSystem as its first argument. readTalkTable, exportPatch, importPatch and IniFile are also taking one. So writeTalkTable has to take a FileSystem& and pass it through. A global or default file system would hide the dependency and defeat substituting a fake in tests, so I'm passing it explicitly as the first parameter, matching readTalkTable.

The "not loaded" early return stays as it is and never touches the file system. Every caller of writeTalkTable needs updating, probably a save command in the UI, and that still needs a look. Tests should use a fake file system to confirm three things. An unloaded table writes nothing. A save creates a backup of the existing file. A failed fill leaves both the file and the backup untouched.